The note-ends tool handles one score per run, and after a run there is no saying what it changed or what it skipped. Music it cannot read, such as microtonal alterations, is left alone quietly, and the run still exits as a plain success. For real use I want it to take a whole folder of scores in parallel and write to standard output when asked. It should produce a JSON report of changes and skipped music with the reasons, offer a dry run and a check mode for CI, print its version, and return distinct exit codes so scripts can tell these outcomes apart.

Right now the tool's header defines three exit codes: done, usage, and input. ToolOptions holds only an action ("menu", "run" or "help"), a command, a module path, a single input and output, and a region. Everything a run learns about the score, including what it lengthened and what it had to leave alone, goes into text on a stream and is then lost. The exporter-habits test still expects kExitDone even when music was left untouched. A caller cannot tell a full success from a partial one without parsing that text.

I'm going to add kExitChangesFound (3) and kExitPartial (4) next to the existing codes and comment them and kExitInput. I'll also declare kToolVersion for a "version" action. ToolOptions gains reportPath, dryRun, check and jobs, where 0 means the machine's cores and kMaxJobs caps it at 64. input can also be a folder, and output can be a folder or "-". For folders I don't want to make RunTool longer. Instead I'll split the per-score work into ProcessScore, which fills a FileOutcome. That struct holds the code, the error, whether anything changed, the counts, the changed entries, the skipped music, the short measures, and the summary text. The folder driver, the JSON report and the single-score path can all consume that one struct, so the formatting lives in one place. The per-score code uses the same values as the whole tool, with 1 meaning a region outside that score. ProcessScore assumes the module is already started and receives the enumerated commands, so a folder run loads the module once and shares it across jobs. Whether the module can safely be shared across threads needs a look.

There are edge cases. When output is "-", the summary has to go to standard error so the score bytes stay clean. Check mode writes nothing and exits 3 when any change would happen. Dry run writes nothing either. When a run is both partial and has changes, the combination needs one defined precedence. BuildDocument now also records keys, time signatures, measure numbers, staff names, transpositions and clefs, so I'll update its comment to match.

For tests, the habits test should accept kExitPartial whenever the summary does not report "left untouched: 0". Tests should also check that --version prints 1.1.0, that --help and --version work after other arguments, that --report needs a file name, that check mode writes no file and exits 3, and that a folder run mirrors the input tree below OUT.